The main-window tests still treat the application settings as a raw QSettings object. Elsewhere, settings now go through the application's own settings store. These tests should use the same store that the app uses, so that what they clear matches what the window reads back.

In quitQuestion and quitWithoutChangesAsksNothing, the test takes Data::instance()->settings() as a QSettings pointer. It then removes "geometry", and in one case also "Last Longitude", before building a MainWindow. That accessor now returns a SettingsStore, so the declared QSettings type no longer matches. The file also still includes QSettings, which is probably no longer needed here.

The smallest fix is to change the local variable type to SettingsStore and drop the include. The calls to remove() keep the same shape. I am not rewriting these tests around the named setting keys that other code now uses. These tests only clear entries by their plain string names, so a simple type change is enough. I still need to check that SettingsStore::remove accepts a plain string key. The tests should go on proving what they already do: with no saved geometry, the window starts up, and quitting without changes asks nothing.